Inside an open transaction, deleting a node or edge that the same transaction created leaves nothing in its change log. A savepoint that rolls back past that deletion cannot bring the entity back. Such deletions need to be recorded so that partial rollback restores them correctly.

Today, when delete_node or delete_edge runs in Open mode, a Change goes into changes_ only when the store reports Marked, meaning the entity belonged to someone else. When the outcome is OwnCreation, the entity disappears with no trace. A full abort doesn't need that entry, because the creation is undone anyway. A savepoint does need it: it replays or reverts only the tail of changes_, so the entity comes back only if the deletion is recorded. I plan to add two Change::Kind values, DeleteOwnNode and DeleteOwnEdge. I'm keeping them separate from DeleteNode and DeleteEdge because own deletions must never go into writes_ or be treated as conflicts at commit. Commit and abort code probably has to skip them.

For delete_node I add the own-node entry in the non-Marked branch, and for each edge removed with with_edges I record OwnCreation edges individually. I also give the key member an explicit default initializer so the new aggregate initializations that omit it stay clean. The direct path has a related fix: the commit_direct callbacks now return whether anything changed, so refused writes take no epoch. Tests should create a node with edges, take a savepoint, delete the node with edges, roll back to the savepoint, and check that the node and edges are visible again. A full commit should show no conflict entries for them.